When a terminal payment is validated, the ledger row it creates is found by asking the connection for the last inserted row id. That query only works on SQLite and can pick the wrong row if other inserts happen during posting. Validation should identify its own ledger row reliably.

Right now ValidatePayment calls m_charging.PostCharges inside a WriteTransaction, then runs "SELECT last_insert_rowid()" and treats the result as the rowId of the new LightsAccount row. It then reads "Balance" from LightsAccount by that Id. This ties the code to a SQLite-only function. It also assumes the ledger insert was the connection's very last insert. If PostCharges writes another row afterwards, the balance comes from the wrong row. The quoting of identifiers in the tests suggests the project is moving toward stricter, backend-neutral SQL, so the SQLite function has to go anyway.

PostCharges is what performs the insert, so it knows the real id. I'll have it report the id through an optional out pointer that ValidatePayment passes as &rowId. I drop the extra query and keep the existing failure path with its rollback and message. The new parameter should probably default to null so other callers need no change, but that still needs a look. A test should confirm that the balance reported after a terminal payment comes from the ledger row that payment just created.